Saving when the disk is full is only checked today for the settings file, the credentials file, the record files and the address book. The other whole files the program writes are not checked: a palette page, a file open in the text editor, and the pictures copied into a new program folder at first start. On a full disk each of these must keep its old bytes, or leave no file at all, and report the system's reason. No half-written or empty picture may stay behind, and once there is space again the same saves must succeed.

The full-disk test mounts a small tmpfs as the program folder. It records the bytes of a fixed list of files, fills the disk, and expects each save to fail with a reason while every file stays byte-identical. It also expects that no work copies are left in the folder, and that the saves work once the filler is removed. Palette pages, editor files and the copying of pictures into a new program folder now go through the same checked write-then-replace step (`commitWholeFile` / `writeFileAtomically`), so they belong in this test as well. Without it, nothing pins down their behaviour on a full disk.

Before the disk is filled, I set up three extra subjects. One is palette page 0, saved with a couple of face strings. Another is `memo.txt`, written through `texttools::writeTextFile` with Japanese text. The third is a `paths::FolderChoice` in Installed mode whose folder lives on the tmpfs and whose shared folder is a `QTemporaryDir` off the tmpfs. The shared folder holds two pictures of `6 * Page` bytes each. The installed folder already has an empty `map.png`, standing in for one an earlier start left behind when it ran out of space. The page file and `memo.txt` join the list of files whose bytes must not change.

On the full disk, `savePageText`, `writeTextFile` and `makeProgramFolder` must each return false with a reason, using the existing `failsWithReason` helper. For the pictures, the important check is the folder listing. The pictures folder must still hold only `map.png`, listed with hidden entries included. That means `button1.png` was never created half-written and no hidden work copy survived. The top-level listing gains `memo.txt`. The `installed` directory does not appear there, because the listing asks only for files.

Once space is back, the page save must succeed and the page file must read exactly `(^o^)`. A second `makeProgramFolder` must then copy both pictures whole. That includes replacing the empty `map.png`, since an empty leftover is not a finished copy. Another test checks that a partly copied `button1.png` is copied again while the user's own files are kept. Here I only check the full-disk side.

There are a few edge cases. The pictures have to be larger than the space left, or the copy could succeed by luck. Six pages each on a tmpfs that is already full should be enough. Keeping the shared folder off the tmpfs matters, so that writing the source pictures does not eat the space the test depends on. The editor file is only checked at the file level here. The pane's behaviour, where edits stay when the save fails and a notice naming the path appears, is covered in the editor test.

Along with this, `writeTextFile` gets its reason from the shared commit step instead of `errorString` after `commit`. The palette form drops the page path from its failure line, because the error message now says what could not be saved. The editor's `newDocument` no longer throws edits away when saving into the current file fails. The header comment of this test is widened to list the new cases.